The batch run's row loop carries the resume bookkeeping and the journaled send inline, which makes it long and hard to follow. It should read as a short sequence of steps, with the same output, the same counts, and the same journal-failure behaviour as today.

Today BatchRun::Rows does everything inside the while loop. On resume it calls Earlier, writes the earlier output row and bumps outcome.rows. It adds one to outcome.ok only when outcome.doubtful did not grow, because a row kept in doubt counts with the failed ones. When sending, it sets sendingCells_ and sendingRow_ around Send, clears sendingCells_, and rethrows journalFailure_. I want to pull these two pieces into private helpers in the class header. WroteEarlier writes the row and returns true if an earlier run handled it. SendRecorded does the journaled hand-over and throws the journal error.

I'm choosing helpers over folding this into Earlier or Send. Earlier and Send each keep a single job, and Rows keeps the progress update and continue, which belong to the loop. The edge cases to keep are the doubtful comparison taken before Earlier runs, and sendingCells_ being cleared before the throw. Tests should pin the resume counts for ok and doubtful rows, and that a journal write failure still ends the rows.